In the span-overlap test in the LTTableStorage tests, the trailing comments on the list of damaged hex strings do not line up. The first two start one column left of the third. They should line up so the test reads cleanly and passes the project's formatter check.

The test SpansMayNotOverlapOrLeaveTheGrid walks an initializer list of three bad hex strings, "02030201025444", "02010203025444" and "02000201025444". Each entry has a trailing comment that explains why the spans are invalid. The last entry closes the list with "}) {" before its comment, so it is wider. Its comment therefore sits one column to the right of the comments on the two earlier lines. That is the misalignment, and it is most likely what an automatic formatter would flag.

The fix is whitespace only. I add one space before the comments on the first two entries so all three line up with the third. I do not move the third comment left, because the closing tokens fix its position. The strings, the replace call and the assertions stay exactly as they are. No test behaviour changes, and nothing else needs to be edited.